The accounts store load tests wait on the wall clock: they spin the event loop for fixed stretches such as 120ms, 50ms or 30ms, hoping the fake service's delayed answers arrive in that window. On a loaded machine this is slow and flaky, and it cannot check timing-sensitive facts, such as the loading indicator still being on just before an answer is due. The tests should control when the fake service's answers arrive. Each answer should be handled in order before the next one, and no test should sleep merely to let time pass.

Right now the fake transport's delays, set with calls like `answer(500, ..., 20ms)`, run on real time. The tests cover that by spinning with a condition that is never true, for example `spinUntil([] { return false; }, 120ms)`, and then asserting. In several places the wait is only a sleep with a margin, so the ordering claims carry little weight. "Only the newest load takes its answer" and "a new client drops the load of the previous one" depend on the shorter answer being handled before the longer one. With real time on a busy machine, the test passes only because the gaps happen to be wide enough. The first test also cannot observe the indicator at 19ms. It can only wait until loading turns off.

The store already runs on a hand-moved `ManualAccountsClock`, so the obvious idea is to drive the transport from `rig.clock` too. That would be wrong. Moving the store's clock fires its own waits, such as polling and retries, and the test would then be advancing two kinds of time together. I'll give `StoreRig` a second `answerClock` just for the service, and build `FakeAccountsTransport` from it. The transport's constructor has to change to accept a clock and schedule delayed answers on it. I still need to check how it holds pending answers today. The order of the rig's members matters here: `answerClock` must be declared before `transport`, or the transport would be built with an empty pointer. The old-client test creates its own `FakeAccountsTransport`, and it has to share `rig.answerClock` as well.

Jumping the answer clock by the whole span would be a mistake. It would release the 10ms and 60ms answers in one go, before the loop had handled either, which breaks the real-world order the tests are meant to check. So `passAnswerTime` advances one millisecond at a time and drains the event loop after each step. That way each answer and whatever it queues is handled before the next one is due. Draining needs a helper that processes what is already queued, plus deferred deletes, for several rounds without ever waiting. A reply that posts a continuation, which then posts another, needs more than a single `processEvents` call. That helper belongs next to `spinUntil`.

`spinUntil` itself should stop sleeping with `QThread::msleep` in each turn. It can block with `WaitForMoreEvents` and rely on a short repeating timer to wake it, so the deadline is still honoured and conditions that change outside the loop are still noticed.

There are a few edge cases. In the hanging-sessions test the answer never comes, so there is no time to pass. Once cancellation is confirmed, draining the queue is enough to show that nothing gets reported. In the popover-closing case the cancel wait must become an `ASSERT_TRUE`, because the later checks mean nothing if cancellation never happened. For the destroyed store, passing 100ms of answer time after `reset()` still delivers the late answers to objects that outlive the store, which is exactly what that test exercises. In the later-load failure test the 20ms answer now has to be released explicitly before the notice can appear.

The tests should pin down the following. In the first test, loading is still true after 19ms and clears after the twentieth. When two loads overlap, the state is `second` with exactly one `loadingChanged` once 120ms pass, asserted directly rather than by spinning. The old client's refusal never reaches the store. The action's answer lands before the dropped load's. The desktop-appearance tests relied on the same kind of sleeps, and they need their own settling, which is separate from this file.